When the desktop session manager restarts the program it adds Qt's own options, such as `-session ID`, and today these are refused as unknown options, so the window never comes back with the session. The window should accept Qt's standard options (for example `-session`, `-display`, `-platform`, `-style`) and pass them on to Qt unchanged. `--help` should also mention them.

Right now `parseCommandLine` only knows our long options. Any word that starts with '-' and is not one of them is an error, so `-session ID` ends in a usage error before any window exists. `CommandLine` has nowhere to keep arguments that belong to Qt, and `dispatch` only hands the window its `audio::InputOptions`. The option list, the per-command rules in `appliesTo`, the command names and the help text are four separate lists that already have to agree with each other, and adding Qt's options would make a fifth. So I'd rather move to one table that drives parsing, `--help` and dispatch. That table lists Qt's options with a flag for whether each takes a value. `usageText` then leaves this header and is built from the table.

`CommandLine` gets a `toolkitArguments` vector that keeps Qt's words exactly as given and in order. The window passes it on to Qt. These options mean nothing to `devices`, `check` or `record`, so they probably belong to the window only. A value option with nothing after it needs the same "needs a value" error as ours.

Tests should pin down these cases. `-session ID` yields the window kind with exactly those two words. `-reverse` takes no value. The error text for a missing value. Help shows `-session` as a single entry.